Reading a template item's "wrap_width" reuses the generic local name `width`, which probably shadows another `width` in readItem and trips the compiler or linter during a warning-cleanup pass. The goal is a clean build with template parsing behaving exactly as before.

In readItem, the chars and gb-bytes branch reads "wrap_width" into a local called `width`. It requires a whole number from `least` to 10000, where `least` is 3 for the byte rule and 1 otherwise. If the check fails it reports the Chinese error that names `least`, and otherwise it stores `int(width)` in item.wrapWidth. The logic is fine, but `width` is a generic name in a function that parses item geometry against a `paper` size. It probably shadows a `width` declared earlier in the function, and the shadowing warnings are what I am clearing. I still need to confirm which outer name it collides with.

Renaming the local to `wrapWidth` matches the field it feeds and removes the collision. Renaming the outer variable instead would touch more code. Suppressing the warning would hide real mistakes later. Nothing else changes: the floor check, the bounds, the message and the cast stay as they are. A test should pin down that 2 is rejected and 3 is accepted for gb-bytes, that 1 is accepted for chars, that 10001 and 2.5 are rejected, and that an accepted value lands in wrapWidth unchanged.